Opening a large folder is slow because every file's shown name is fetched from the shell up front, though most of the folder is never shown. The names should come only when needed. A refresh must still recognise unchanged files and keep their thumbnails, whether or not their names were ever fetched.

The listing will soon leave a file's name, wide_name and name_exact unfilled, with name_pending set, until something asks for them. In this file same_state decides whether a freshly listed item is the same as the old one, and it compares wide_name with wcscmp. After a refresh the fresh item is pending and has an empty name whenever it has a path. The old item may have had its name fetched in the meantime. Then the names differ, the file looks changed, and its thumbnail is dropped. So the name comparison should count only when neither side is pending. Fetching the fresh name during refresh to compare it would bring back exactly the shell cost we are avoiding.

update_item copies the name fields from the fresh item, so it must copy name_pending too. Otherwise an old item would claim a filled name while holding the fresh item's empty one. One consequence is that a name once fetched is probably overwritten on update when the fresh copy is still pending. That is fine, because readers call item_name_fill first. The keeping path does not run update_item, though, so an item whose name was asked keeps it. The test should check both a fetched item and a never-fetched one: each should keep its thumbnail across a refresh, and the fetched one should stay not pending.